The benchmark source and the tests beside it drift from the project's formatting rules. In several places, long expressions, constructor calls and lambdas are wrapped by hand. In others, braces and wrap points differ from what the formatter produces. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The benchmark file works, but three spots are laid out differently from what the formatter emits. game_over's boolean chain breaks after CGC_DRAW_FIFTY when more of the conditions fit on the first line. The per_move benchmark::Counter construction is split after the opening parenthesis instead of after the assignment. The percentile lambda `at` in print_move_latencies sits on one line that is too long and should open into a block body. The test file has similar problems: brace placement on LineRow and the Line fixture, and how LineRow initialisers and the repeat(...) list wrap. The cause is probably hand edits made without running the formatter. The fix is to let the tool's output decide every layout.

I am not refactoring these files, just reformatting them. I leave the game_over condition as one expression and keep the lambda capture, so the return value, the counter flags (kIsRate | kInvert) and the sample indexing stay the same. No new test is needed. The existing test rows and benchmarks should compile and behave identically. What would really pin this down is the formatter run in check mode reporting a clean tree. Other files in the project probably need the same pass and still need a look.